When a project file stores a substance state that is a liquid's or gas's standard medium, loading rejects it. The state resets to none, and the raw text is kept and reported as an unknown value. Standard-medium states should load as valid states, with no message. Unknown states such as "abc" or "7" should still be reported as they are today.

Today State reads the "aggregate" text and parses it with ParseDocumentNumber. It accepts the value only if the text is empty, or the number equals 0, AGGREGATE_LIQUID or AGGREGATE_GAS. Anything else goes into found under IDS_VALUE_AGGREGATE and returns 0. AGGREGATE_LIQUID_STANDARD and AGGREGATE_GAS_STANDARD are real states, yet they fall through that check and are treated as unknown. I could add two more equality terms to the condition. Instead I'll put every accepted state in one table and test the parsed number against it with std::any_of. The long chain goes away, and a later state needs only one new table entry. That table needs <iterator> for std::begin and std::end. The comparison stays on the optional double, so text that does not parse, and fractions like "1.5", still fail every entry.

The existing test loops over rejected states and uses "5". If 5 is the value of AGGREGATE_LIQUID_STANDARD, as the new test below assumes, "5" now loads as valid, so the loop needs a different unused number such as "7". A new test should load aggregate="5" and check three things: m_substance.aggregate equals AGGREGATE_LIQUID_STANDARD, the meter result survives, and no message box appears.